Building the form document is duplicated. The fillable-PDF export builds its own valueless form: it drives the generator through the builtin Word engine, encodes the result to .doc bytes and decodes them again. The render path repeats that build separately, and the record-form code has to pull in automation, message boxes and the wordproc reader and writer to do it. I want the fillable PDF and the render path to share a single way of building the form. The benchmarks and fuzzer that exercise export and import should keep working unchanged in what they measure, so that timings and findings stay comparable.

Right now `pdfform::fillableFormOf` calls a local `valuelessForm()`. That function sets up collecting message boxes and builds the rental application through `BuiltinApplicationFactory`. It then encodes the document to .doc bytes, quits the app, throws on problems or empty bytes, and decodes the bytes. `importFilledBytes` reads the `FilledValues` and moves them into a separate `ImportResult`. The render code in another file repeats the build-and-encode steps. So the same work lives in two places, and the PDF module ends up depending on the generator and on the word-processor layers.

I'm moving the record-facing half into a `form` namespace as `FillablePdf`. It sits beside a `FormDocument` that owns building the valueless form from an empty `RecordSnapshot`, along with its title. `fillableFormOf` becomes a plan over `valueless.document()` followed by `fillablePdf`. I'm also dropping `ImportResult` and returning `pdfform::FilledValues` directly, since its fields were a straight copy. The low-level `FillableForm` and `LinkedFormLayer` stay in `pdfform`, and callers keep passing `pdfform::linkedFormLayer()`.

Several callers have to follow. Export and import in the render file switch to `form::`. The import run now stores the whole result, so it no longer formats refused fields itself, and the record is written via `record::recordOfImport`; that formatting and conversion probably has to move somewhere that still needs a look. The fuzzer switches to `form::importFilledBytes` and types its result as `FilledValues`. In this benchmark file only the include and the namespace qualifiers change. The blank, sample and import benchmarks keep their repetitions and counters, so the exported byte sizes should match earlier runs. A test should pin that the blank and sample exports round-trip through import with `taken` and `values` of equal size. It should also check that a build failure inside `form::build` still surfaces as a `base::Failure`.